In tests, stores reach the test head office under the database owner's own login, and a registered store is just a row put into DianPuList. A real store connects under its own login that head office creates for it. Tests should connect under such per-store logins, so they check what a real store is allowed to see and do.

Today HeadOfficeParams builds the store's head-office settings from a PgDatabase. It takes the owner's user and password from pg.spec() and the database name from pg.name(). RegisterStore only inserts a DianPuList row with a name, number and Flag. So every test store talks to head office as the owner, and nothing checks that head office's functions work for a store's restricted login. I want RegisterStore to make the login as head office's add-store command does. It should call add_store_login on the owner connection and then set the name and Flag. It should return a Db::ConnectionSpec for the owner's host, port and database under the login "store_" plus the number in lower case. The header comment should state that naming rule, and the source should also map hyphens to underscores so a number like S-OLD still gives a valid login. A second helper covers a new store whose number head office assigns, returning that number through an optional pointer.

HeadOfficeParams then takes the store's spec rather than the PgDatabase, so callers must change. These include openSession in the registration-window tests, the member tests that opened connections or passed spec fields to the counter processes, and the registration test. The tests should pin down that sessions, concurrent payments and separate counter processes all succeed under store logins.